Today the CLI's JSON output for check findings takes each finding's "kind" name from its own hand-kept list of rule names, which must be kept in step with the rule enum. That list can drift from the check's own rule table. Scripts should get rule names that come from one place, the check rules themselves, so the names stay consistent wherever a rule is named.

Right now the CLI keeps kRuleNames, a string array in enum order, guarded only by a static_assert that its size matches kSatelliteGap plus one. FindingJson indexes it by the rule's value. The size check catches a missing entry at the end, but not a reordered or renamed one. Meanwhile each RuleInfo already carries a reason whose id is "check-why." followed by the rule's script name. So a second copy of these names is redundant.

I'll add RuleName(Rule) to the check code. It finds the RuleInfo through RuleOf, strips the shared "check-why." prefix from reason.id, and returns a string_view. The header then needs <string_view>. The view points into the reason id stored in the rule table. Any code that holds it should probably be checked to confirm that storage lives long enough. FindingJson copies it into a std::string, so that case is fine. This only works if every reason id really starts with that prefix, because remove_prefix does not check. I still need to confirm that for every rule. A test should pin each rule's name to the old strings, for example "tp-missing" and "satellite-gap", so the JSON "kind" values scripts rely on stay the same.